The line normalisation in DeleteGroup is written out by hand, using std::copy_if with a lambda into a reused buffer. That is harder to read than it needs to be, and it probably duplicates space-stripping logic used elsewhere. Removing a group from the index should behave exactly as it does now, but with clearer code.

DeleteGroup reads the group index line by line through ReadLineView. For each line it clears a reused std::string and copies every character that is not a space into it with std::copy_if and a back_inserter. It then writes the line to the replacement file unless it equals the key. The filtering is inline, and it is the only reason the file includes <iterator>. I want to replace it with a call to a RemoveSpaces helper that takes the string_view and returns a std::string. I still need to check whether that helper already exists or has to be added in a shared header.

Losing the reused buffer costs an allocation per line, which is fine for an index file. The behaviour has to stay the same. Only the ' ' character is stripped, not tabs. The written line is the stripped version, and the comparison against key is exact. A test should check three things: an entry with embedded spaces that matches the key is removed, other entries are rewritten without their spaces, and a line containing only spaces becomes an empty line.